When the configured exiftool is a wrapper script that starts perl as a child instead of exec'ing it, the tool's parent is the shell, not our program. The once-a-second orphan watch then decides the program is gone and stops the tool at the first check, so metadata reading and writing breaks for anyone using such a wrapper. The tool should keep serving behind a forking wrapper. It should still end soon after our program is killed, and also when our program is already gone before the watch begins.

The INIT block we inject through the tool's environment reads BRIVALO_TOOL_PARENT into $parent. Once ExifTool is loaded and POSIX is available, it installs a SIGALRM handler with SA_RESTART that sends INT to the tool's own process when getppid() differs from $parent, then re-arms alarm for one second. That comparison assumes perl is our direct child. A wrapper like "#!/bin/sh; exiftool $@" sits in between, so getppid() is the shell's pid from the start and the tool interrupts itself on the first tick.

I'll have the tool record its parent once at start, into $watched, and have the check compare getppid() against that. If the initial parent isn't $parent, it could be a wrapper, or it could mean our program already died and the tool was reparented. To tell these apart I probe $parent with kill 0. If the probe succeeds, or fails only with EPERM, our program still exists, and the intermediate process is taken as the wrapper. Otherwise $watched becomes 0, which never equals a real getppid(), so the first check stops the tool. This keeps the Ctrl-C-style stop, so the temporary file cleanup still happens. It also leaves the deferred, SA_RESTART handler unchanged. A wrapper that dies while perl keeps running still reparents perl and trips the check, and the block comment needs rewording to describe this.

Tests should start the daemon through a forking sh wrapper via toolPathOverride, then check that the version is picked up and that a -ver command is served. The existing orphan child test probably needs a larger poll scale for the extra startup time.